The ChargeFormat test mixes loading a page format from stored settings with resetting a format to defaults and converting it back to a storable form. The test should check loading only, so that changes to the reset and save paths no longer break it.

Right now ChargeFormat loads a stored format with 70 lines, 40 characters and header and footer on, and checks that chargeformat yields 60 lines, 40 characters per line, 58 text lines and no indentation. It then goes on to call formatdefaut, expecting 31 characters per line, 28 text lines and an inactive header. Last, it runs formatAStocker and expects version 1 and 31 characters. Those last two steps test something other than loading, and they tie this test to the default values and the storage layout.

I am cutting the test back to the chargeformat assertions and leaving everything before them as it is. The default-reset and storage-conversion behaviour is probably being reworked or dropped along with this. I still need to check whether formatdefaut and formatAStocker remain in the code. If they do, their expectations should live in a test of their own, not be lost. If they are gone, I need to find and update any other callers or tests. The test that remains should pin down only the loaded values.